dmmview cannot be given a data file to open at start. It should take one file (.xls, .xml or .txt) on the command line and open it as "Open" does, so that a desktop menu entry or file manager can launch it on a file. The running window should also show the menu entry's icon instead of a generic one.

Today `answerWithoutWindow` parses the raw argv before any application object exists. If parsing fails, it returns nullopt so the check waits for `QApplication`, which takes its own options (-platform, -style...) out of the list first. `runDmmview` then parses `app.arguments()`. That deferral only works while every bare word is an error. Once `parseAppOptions` accepts a non-dash argument as the data file, the value of "-style fusion" becomes a data file. Which options Qt consumes also depends on the platform: -display is an X11 option, for example, so `app.arguments()` is not a reliable filter either. I would rather strip Qt's options myself, with and without values, with one dash or two, and with "=value" or the value as the next argument. Then both parses see the same list, the pre-window parse no longer needs to defer on error, and `answerArguments` gets the parsed result directly.

For the icon, I set the desktop file name to the app id (DMM_APP_ID) so the desktop can match the window to its menu entry. Actually opening `dataFile` in the window still needs a look elsewhere. Tests should pin down that each form of a Qt option is dropped along with its value, that a path after the options survives, and that two files are refused.